The test form writes the visual, spatial and image check results straight into the open record's status fields. Any bookkeeping the record does when a status changes is skipped, so records can drift out of sync. All status updates should go through the record's own status-setting path.

In recordCheck the form reads the indicator's Tag, turns it into 0 when it equals kDone and -1 otherwise, and then branches on kind. It writes status_Visual for "VISUAL" and status_Spat for anything else. In lbl_Capture_Click it sets status_Image to 0 directly. Because these assignments go around the Screen record, whatever Screen does when a status changes probably never runs from this form. I want both places to call the record's Set_Status with a kind string and the value.

I'm keeping the existing mapping exactly as it is. "VISUAL" goes through unchanged, and every other kind is normalised to "SPAT", so a stray kind still lands on the spatial status as it does now. The capture path passes "IMAGE" with 0. I still need to check that Screen::Set_Status accepts these three kind strings, takes a std::int16_t, and stores to the same fields. A test should confirm the state values are identical and that whatever Set_Status triggers now fires for visual, spatial and capture updates.